The menu message handlers for the player HUD functions (speed, RPM, gear, boost, power move, steering, car bonus message, Skarvol steer and score) take their request records as pointers. A null record is never a meaningful input, yet every handler is written as if one could arrive. The records are dereferenced everywhere, and some bodies have to turn the pointer back into a reference before they can call the shared helpers. Handler parameters in the menu system should say that a record is always present. These declarations need to match the rest of the menu functions, which are moving the same way, so that overrides and registrations stay consistent.

Each class in this header derives from krMenuFunction. Its constructor registers member functions through messages.Handle, keyed by message type: krMenuText, krMenuValue, krMenuColor. The handlers are declared virtual and take a pointer to the matching data struct: krMenuTextData*, krMenuValueData* or krMenuColorData*. In the implementations every access goes through record->, and helpers such as TextFromValue and SetMenuColour are called with *record. So the handlers already assume a valid record and never check for null. The pointer type claims a possibility the code does not allow for.

The sibling Lua-backed menu function is switching to references in the same pass. That includes a const reference for handlers that only read their record, such as OnItems, SetValue and OnSelectionChanged. The dispatch template behind messages.Handle probably has to pass a reference now. If so, these declarations must move too, or the member-pointer template arguments will no longer match what Handle expects. I am switching every OnText, GetValue and OnColor here to a non-const reference. All of them except the empty OnColor bodies of krPlayerBoost and krPlayerPowerMove and krSkarvolScoreFunc::OnText, which leaves the text, write into the record: value, text or colour. A const reference would be wrong for the ones that write, and a plain reference is the only shape that fits.

I could leave the pointer signatures and add null checks instead. That would keep a meaningless case alive and spread noise through every body. The registration mechanism is being changed across the menu code anyway, and a reference states the invariant in the type. Because these handlers are virtual, any subclass that overrides one with the old pointer signature will silently become an overload rather than an override. I need to search for derived classes of krPlayerSpeed, krPlayerGear and the rest, and update them too. Adding override to derived declarations would let the compiler catch any I miss.

The matching source file changes mechanically. record-> becomes record., and *record becomes record in the calls to TextFromValue and SetMenuColour. The empty OnColor bodies of krPlayerBoost and krPlayerPowerMove take an unnamed reference. The implementations of krPlayerSteer, krCarBonusMessage, krSkarvolSteerFunc and krSkarvolScoreFunc need the same treatment. In the Lua function, lambdas that captured the pointer by value must now capture the reference with &record. That is fine only because Ask runs its callback before returning. It is worth confirming that no callback is stored and run later.

Behaviour should not change at all, so tests should pin that down. For a player car with known velocity, the speed value should still equal the length times 0.36 times 0.75. The gear colour should be white for gear zero or below and for gear 6, and red otherwise. The gear text should come from the key computed from the gear value. Boost and power-move colour requests should leave the colour untouched. Each test sends the message through the registered handler, not a direct call, so the dispatch path and the new signatures are covered together.